Several tests point XDG_CONFIG_HOME at a temporary folder and never put it back, or each restore it in their own way. A later test can then end up reading a deleted folder. Every test that swaps the config folder should restore the environment afterwards, and should do it the same way.

Right now the shell-link test in this file makes a QTemporaryDir and calls qputenv("XDG_CONFIG_HOME", ...) with its path. It never restores the old value. Once the test ends the directory is removed, but the variable still names it. The registry fixtures, the special-folders test and the schema and admin fixtures repeat the same pattern, and only some of them save previousConfig_ and restore it by hand. One dialog test file already has its own local ConfigFolder class, which records the old value and puts it back in its destructor. That class is the right idea, but it is private to that file.

I'll move that class into a shared test-support header as TConfigFolder, with Path() and IsValid(). Every caller then drops its own qputenv handling. AdminTest makes its folder under home_ and starts it later in SetUp, so it needs a constructor that takes a path, held in an optional and reset in TearDown. This test builds a QDir from config.Path(), so I need to include QDir. The useful check is that XDG_CONFIG_HOME goes back to its earlier value once TConfigFolder is destroyed.